In the training plot, the highest point of a curve can land exactly on the axis maximum, so the curve runs along the top of the frame and is hard to read. Scale labels also show awkward 'g'-formatted numbers. The axes need some headroom above the data, and the labels should be cleaner.

In paintEvent, CTrainingPlot takes maxPatterns and maxSeconds over the shown points and rounds each up with NiceCeiling. When the maximum is already a nice value, the ceiling equals it, and the top of the curve sits on the upper border. I want to scale each maximum by 1.15 before calling NiceCeiling, so the rounded ceiling is always strictly above the data. This also handles the case where the data is just below a nice step. Padding after the rounding would give ugly axis values, so the scaling has to happen first. A zero maximum stays zero, which is the same as before.

For ScaleText, 'g' with 3 significant digits can give things like "2.5e-05" or uneven decimals. The values below 1e4 should print as integers when they are whole. Otherwise they get 'f' with two decimals below 1 and one decimal at 1 or above. A test should pin the labels for 0, 0.25, 2.5 and 500.